The package status reader walks the status text line by line and splits "Key: value" fields with its own hand-written loop, as other readers in the project also do. Each copy handles a last line without a newline and whitespace around values in its own way. I want this reader to use the project's shared line and key/value handling, so that all readers split and trim the same way.

Today `IndexPaquets::LireStatut` keeps a `string_view` remainder and slices it at each `'\n'`. An empty line calls `terminer()` to close the current package block. It skips lines that start with a space or tab, since those are continuation lines of a long field. It also skips lines with no colon. Otherwise it splits at the first colon and builds the value with `QString::fromUtf8(...).trimmed()`. Other readers carry near-identical loops, and they are now moving to the shared helpers `ParcourirLignes` and `CouperLigne`. This reader should move too, so there is one definition of what a line is and how a field splits.

Because the body becomes a callback, each `continue` turns into `return`. I keep the explicit no-colon check. `CouperLigne` probably behaves like the reworked `Couper` and returns the whole line as the key when there is no separator, which would change which lines are treated as fields. The value is now taken as `CouperLigne` returns it, with no `trimmed()` call here. That relies on the helper trimming, which `Couper` now depends on as well, and I should confirm it. The lambda captures `texte` by copy, because capturing a structured binding directly is not accepted everywhere. The final `terminer()` after the walk stays in place for a block that has no trailing blank line.

A test should cover several blocks separated by blank lines, a last block with no trailing newline, and values with surrounding spaces that come out trimmed. It should also check that continuation lines and colon-less lines are ignored, and that a Maintainer value containing a colon is split only at the first colon.